When the update finishes downloading and the user clicks the complete button, the program starts the install batch and closes. The batch only pauses briefly before copying files over the installed ones. Nothing guarantees that the program has actually exited by then, so the copy can hit files that are still in use. The batch should wait until the process is really gone. Separately, a file list received over https should be rejected if it names any file to be fetched over plain http.

Today InstallWnd_OnCompleteClick checks the working directory, writes the batch from Install_BuildBatch, runs it through g_batchRunner and then closes the window, which ends the program. The old expected batch in the tests opens with a single ping to 127.0.0.1 as its only delay. That is a guess at timing, not a wait for anything. The fix is to tie the batch to the process. I take a lock through Install_HoldLock before starting the batch. The batch waits on that lock, and the lock is never closed deliberately, so the system closes it when the process ends. The test suggests the lock is a file, kInstall_LockFile, that exists while the handle is open and is gone once the handle is closed. Install_HoldLock and the batch text that waits on it live elsewhere and still need a look.

The edge cases come from ordering. If the lock cannot be taken, the batch must not start, so `running` joins the `started` condition before the other checks. If anything else fails after the lock is taken, I close the handle myself, so a failed attempt leaves nothing behind, and the existing fallback shows the download view and reports kDetailBatch as before. On success I keep the handle in a global, g_installLock, owned by the UI thread. Before storing it I release any earlier one, so a second successful run does not leak the first handle. InstallWnd_ReleaseLock also exists for tests, so they can act out the end of the process.

In the download thread I pass Install_FirstBadEntry whether Settings_ApiBase is https, using Install_IsHttps. A list that arrived over https then fails with kDetailRejected if any entry points to plain http. The signature of that helper changes in its own file.

The tests have to change too. Teardown releases the lock. The batch checks stop comparing the whole text, because the lines around the copies now differ. They compare the xcopy lines in order and check that "del upfile.bat" is the last line. After a successful run, the lock file should exist, and it should be gone once the lock is released.